The import test file no longer matches the project's clang-format style. The list of unreadable workbook names in the test for workbooks that cannot be opened is misaligned. The loop that adds a shared-string cell to each row of the large sheet is split across two lines even though it fits on one. I want the file to match the formatter's output so format checks pass and later diffs carry only real changes.

This file only needs formatting fixes. Its behavior does not change. In AWorkbookThatCannotBeOpenedIsSaidNamingItAndChangesNothing, the array of file names (zero-octet.xlsx, ole-abime.xls, absent.xls and the rest) is laid out in columns. The padding after the first entry of the first row and after the second entry of the second row does not match what clang-format produces, so the names do not line up under each other. In OnlyTheConfiguredColumnsOfTheRowsTakenAreRead, the for loop that finds each "</row>" and inserts F before it breaks its increment onto a second line. The whole header fits within the column limit, so the formatter puts it on one line.

I am running the formatter over the whole tree instead of hand-editing these two spots, so every file follows one style. The same pass realigns comments and ternaries in the reader and test-helper sources that change alongside this one. Nothing in this file changes meaning: the file names, their order, the loop bounds and the step of F.size() + 6 all stay exactly as they are. No new test is needed. The existing Import tests should pass unchanged, and running clang-format on the file afterwards should leave it as it is.